After new firmware is written, the car takes a few seconds to restart, and the line watchdog sees that pause as a silence. The update must treat this restart like any other silence. If the car then reports its serial, the update completes without asking anything, the pending backup is cleared and the record is written. If the car comes back blank, the user is asked once, with the "working" and "yes writes and saves" wording and the new release. Pressing Enter must leave the car and the record untouched and keep the backup pending.

The update flow finishes by reading the car back after the new firmware is flashed. That read happens while the ECU is still rebooting, so the line goes quiet for a while, and banco.comm.Silenzi counts that quiet. I suspect the end of the update does not yet handle this quiet the way the rest of the flow handles silence. It may treat the gap as a lost car, or ask the user while the car is not answering yet. I want the restart to go through the same silence handling as everything else and not get a special path. That path should be whatever logic already decides between "serial known" and "blank, ask the user". I still need to check where the post-flash read lives and whether it already waits through a silence.

The cases I care about come in three, all with the simulated ECU taking five seconds to restart (durataRiavvioUs = 5e6). First, a car with a serial set through impostaMatricola: no message box at all, Esito is Completato, the pending backup folder is empty, and at least one CMD_WRT_MEM3 write happens. Second, a blank car (datiCollaudo all 0xFF) where the user answers Yes: it behaves the same as the first, after exactly one box. Third, a blank car where the user presses Enter (MsgResult::No): the result is AltraEcu, the backup stays pending, and no CMD_WRT_MEM3 is sent. That last point matters because a refused record must not be half written.

The one question shown to a blank car has to carry what the car says about itself. That means the AggFunzionante text, the new release from FirmwareFleVersStr, and AggSiScriviSalva, so the user knows what Yes will do. The test loops over the cases with SetUp called again and the backup folder cleared each time. It resets durataRiavvioUs afterwards, and it checks that Silenzi actually grew, so a fast restart can't pass by accident.